The keys that save and load the game state (F8 and F10) are not yet pinned down as reserved. Nothing guarantees they stay out of the set of keys a game action can be assigned to, and holding one down may save or load again on every auto-repeat, rewriting the slot or rewinding time repeatedly. A save plus a refused load during a recording should also leave the recording faithful, so that it replays to exactly the events the desktop produced. I want all three properties guaranteed and covered by tests, so that states stay predictable and recordings stay trustworthy.

Today the state tests check that a load never breaks a recording or playback: recording stops when the record action is triggered, a recording file appears under the recordings directory, and a later playback refuses both save and load. What they do not check is that the recording is still the run's own after a save and a refused load. A recording that looks intact but replays differently would be worse than none, so I want the strongest check available: replay it through the trace tool and compare its output with the events the desktop wrote.

For that I capture events.str() right after recording stops, run the quendrix-trace tool from Q50_BINARY_DIR with the recording on stdin, and send its output to a replay file in the temp dir. I assert the command exits zero and print the replay text on failure, since that text will probably explain what went wrong. I also require " mode 6\n" in the desktop events, so the comparison cannot pass trivially on a run that never reached the screen mode the game uses. I use EXPECT_TRUE on equality with a short message instead of EXPECT_EQ, because dumping two long event streams would bury the result.

The second concern is the keys themselves. F8 and F10 must be reserved shortcuts in the popup menu, so is_extra_shortcut should be true for both. They must also translate to a real virtual key code (non-zero) that assignable_key_number maps to 0, meaning no game action can claim them. I check both keys in a loop and label the shortcut and assignable-number failures with QKeySequence's text, so it is clear which key broke. The test has to bring in the headers for the popup menu, the key codes, the input keys and QKeySequence.

Then auto-repeat. A held key delivers repeated KeyPress events flagged as auto-repeat. Pressing F8 writes the slot. I let time move with run_to, then send a repeated F8 press and require the slot's bytes to be unchanged; if the repeat saved again, the content would probably differ because the state has advanced. For F10, the load moves dev().now() backwards, which I assert first as proof that the load happened. I then advance, note the time, send a repeated F10 press and require the time to be unchanged. Comparing against a moment taken after the advance is what lets a second load show up.

On the code side, the keys probably need registering as extra shortcuts, excluding from assignable keys, and guarding against auto-repeat wherever the save and load are triggered. That still needs a look in the key handling. The slot file content and the device clock are good test oracles because both are observable and change only when a save or load actually runs.